The conversion of Windows (UTF-16) file names to bytes carries its own private UTF-8 encoder, which duplicates the project's shared one. We want a single encoder for all code points. Unpaired surrogates in a Windows name must still come out as their three-byte form, not U+FFFD, so that such a name survives the trip to bytes and back.

Right now utf8FromUtf16 combines a valid high/low surrogate pair into one supplementary code point. Any other unit goes straight to the local appendWtf8, including a high surrogate with no low one after it or a stray low surrogate. That helper picks the length only from the value's range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. So a lone surrogate gets the generalized three-byte form. That is WTF-8 behaviour, and it is what lets a malformed Windows name be rebuilt exactly. The shared appendUtf8 in base/text.h does the same job, and having two copies invites them to drift apart. I'll include base/text.h, delete appendWtf8, and call appendUtf8 in its place.

The catch is that the shared encoder has to keep this lenient behaviour. It would be easy to "correct" it so surrogates become U+FFFD, and that would quietly break the round trip. So I'm adding a comment at the appendUtf8 declaration that says lone surrogates are written as their three bytes, the way WTF-8 does, and why. I still need to check that its implementation really does this, and that its other callers are fine with it.

Tests should cover:
- a lone high surrogate at the end of the string;
- a high surrogate followed by something other than a low one;
- a bare low surrogate;
- a valid pair, which must still give four bytes.

In every case, converting back to UTF-16 must give the original units.